A saved instrument state can today be loaded only from a file on disk. Hosts and callers that already hold the state bytes in memory have to write them to a file first. They need a way to hand over those bytes and get the same complete check and load, with errors still naming the source.

LoadStateFile reads the file into a byte vector, trims it to what was read, and then builds an IStateChunk from it and runs all the validation. That validation covers the 484-byte state, an optional 8-byte header, and the rule that nothing is applied until the whole input checks out. I will split it so the file path does only the reading and then passes its bytes to a new entry point, LoadStateBytes, taking a pointer and size. This keeps one validator and avoids a second copy that could drift. The path stays as a parameter because the error messages quote it.

The caller's buffer could be huge, and PutBytes takes an int32 length, so I copy at most kMaxSize + 1 bytes, where kMaxSize is 8 + kStateSize. A single extra byte is enough for the length check to reject the input, and no oversized cast can happen. A test should cover a bare state and a header-prefixed state. It should also check that an over-long input still fails, and that a failed load leaves the instrument as it was.